The browser process should always keep one renderer started and waiting, so a new browser can take it at once instead of paying for a launch. Today there is no guarantee that a renderer is ready at initialisation or that a fresh one replaces it after use. Wanted: one renderer launches during initialisation, a browser takes it on creation, and the replacement starts only once that browser's page has been shown.

The existing test in this file checks that the app hears initialisation and every renderer launch, with two "close" events counted on the client. It says nothing about the timing of those launches relative to browser creation. I want a pre-warmed renderer pool of size one. After CefInitialize, exactly one launch is recorded. CreateBrowserSync takes that renderer without launching another. A replacement launches only after the page finishes loading, so it does not compete with the first page for startup time.

In the other files, the launch logic needs to move: spawn one renderer at initialisation, hand it to the next browser, and trigger the next spawn from the page-shown path, probably where the "end:200" load completion is reported. The new test loops twice over a page written to a temp directory. On each pass it pins the launch count just after creation (still equal to the pass number), waits for "end:200" to reach that pass number, and then expects one more launch. It also expects threadsCreated to equal the number of browsers, so each browser has its own thread. It ends with CefShutdown.